Several places build "now" from the local clock in the same way: whole seconds, with date and time put together by hand. The warning check, the quit prompt, the history log and the schedule section each repeat this. Fold it into one shared place. That way they cannot drift apart in precision, and the rule that warnings count in whole seconds holds everywhere.

In frmMain, WarnOfComingActions and UserAgreesToQuit each read platform::clock().GetLocalTime() and assemble a QDateTime from the year, month, day, hour, minute and second fields. Milliseconds are dropped on purpose, because the countdown and the due check count whole seconds. AppendHistory does the same, and so do ScheduleSection's UpcomingTask, TasksComingWithin and SkipRun. If any one copy began to carry milliseconds, a warning could fire a moment early, or a task could look due in one place and not in another.

The clock module already has CurrentTimeText and CurrentDateText built on the same GetLocalTime call. So the natural home is a sibling there, CurrentLocalMoment, declared in modTime.h with a note about whole seconds. That header then needs QDateTime. History.cpp and the schedule file need the header included. frmMain probably already includes it, but I should check. A test should pin down that the result has zero milliseconds and matches the fields the fake clock reports.